The test sink, the playback stream and the capture stream each tear down their PulseAudio streams in their own way, and they have drifted apart. The sink disconnects even streams whose connection already failed, and it leaves some callbacks wired. All stream release should follow one consistent, complete path.

Right now the PulseTestSink destructor takes the loop lock and walks over stream_ and monitor_. For each one it clears the write, read and state callbacks, then calls pa_stream_disconnect and pa_stream_unref without looking at the stream's state. It also never sets the members to null. FilePlaybackStream and CaptureStream each carry a private releaseStream of their own. Those do check PA_STREAM_IS_GOOD before disconnecting, but each clears a different set of callbacks: playback only clears write and state, while capture clears read, overflow, state and event. I want one static helper on PulseMainLoop that runs under the lock and takes the stream pointer by reference. It silences all five callbacks, disconnects only when the state is still good, unrefs the stream and nulls the pointer. Putting it on the loop and not in a shared base class fits, because the sink is not a stream class and the helper needs nothing but the pa_stream.

The null guard covers the sink's monitor_ when it was never created. It also covers the second call in FilePlaybackStream::start, where the failure path releases the stream and stop() can later run on the same object. Both per-class releaseStream methods go away, along with CaptureStream's declaration. A test should destroy a sink whose stream failed to connect and check that nothing breaks, and it should check that no read or write callback fires after release.